Rotating the view about a screen axis can corrupt the camera when the model's box center sits near the limits of the double range. The frame overflows to infinities or NaNs and the view becomes unusable. In that case the rotation should be skipped and the previous view kept intact.

Right now rotateAboutScreenAxis binds a reference straight to camera.viewMatrix. It computes the pivot from worldBoxCenter, multiplies in the axis rotation, and rebuilds the frame rows in place with setRow. If the pivot coordinates are huge, the products and the differences against origin can overflow. Because the writes go directly into the camera, a non-finite value gets stored, and every later draw or rotation inherits the damage. Clamping or rescaling the pivot would change the geometry of normal turns, so I'd rather work on a local copy of the matrix and commit it only when every element is finite. That way a bad turn becomes a no-op.

This needs std::all_of over the matrix's begin and end, plus std::isfinite, so I include algorithm and cmath. I should check that Matrix4 actually exposes begin and end. A test should use an extreme box center, rotate, and assert that viewMatrix is unchanged and still finite. A second test should confirm that an ordinary rotation still updates the view.